The memory-flatness test for cue slots, cueSlotsHoldFlatMemoryOverThousandsOfCues, measures heap growth with glibc's mallinfo2. Under the address sanitizer, glibc's counters never move, so the check passes no matter what and could not catch a leak of thousands of waves. The test should measure real heap use both in normal builds and in sanitizer builds.

The test plays 100 cues and records mallinfo2().uordblks. It then plays 5000 more and expects the figure to stay under that baseline plus 256 KiB. In an AddressSanitizer build the sanitizer's own allocator serves malloc, so glibc's uordblks does not change. The comparison is then trivially true, and the test is blind to the very leak it exists to catch, 5000 leaked waves at about 20 MB. The counter has to come from whichever allocator is really in use. Under ASan that is __sanitizer_get_current_allocated_bytes, which I declare extern "C" myself so I need not depend on the sanitizer interface header.

Detecting the sanitizer has to work for both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in a nested #if under #elif defined(__has_feature), so that GCC never parses an unknown function-like macro. I put the choice in one small helper, HeapBytesInUse, in the anonymous namespace, and both measurements call it. Before and after then always come from the same source. The bound, the 100/5000 cue counts and the LiveWaves check stay as they are. Only the source of the measurement changes, so the existing assertions decide the result. With no sanitizer the helper still reads mallinfo2, so normal builds behave exactly as they do now.